Pricing the gather of an irregular shard in `exchange_gather_cycles` takes time proportional to the number of joined spans. A shard gathered element by element has one span per element, so large padded shards are slow to price even though their spans fall into a few regular runs, roughly one per row. I want pricing to scale with the number of runs. It must give exactly the same cycle count as today, and the same error, including invalid views and overflow. It should still work span by span when the traversal cannot be read as runs.

Today the irregular branch of `exchange_gather_cycles` wraps the traversal in `PackedPairs`, which yields one pair per joined span. Each pair's destination directly follows the previous one, starting from offset 0. The branch feeds these pairs through `coalesce_stream` into a `CycleSum`, and reports overflow when `pairs.overflowed()` is set. Because destinations only grow, a single merging pass reproduces what `copy_pair_cycles` would charge. The figure is correct, but the work is linear in spans, and for element-wise shards that means linear in elements.

The spans are highly regular. If `storage::runs::joined_runs` can describe them as `StridedSpan` runs (offset, stride, rows, bytes), I can rebuild the merged groups `coalesce_stream` would form without visiting every span. A group starts at source `v` with length `u`, and its step `ws` is the distance to the next span's start. The group continues while the next span has the same length and starts at `v + t*ws`. When a run's own stride equals `ws`, all its remaining rows join in one step, so the walk costs about one step per run. A step back or a span that starts where the last one did gives `ws` of 0, and then nothing merges. Each group packs at the running `packed` offset, and that offset advances by `u*t`.

The group then needs pricing. A single row is priced as one contiguous op. For longer groups I merge into one op, contiguous when `ws == u` and strided otherwise. I do this only under the conditions I believe the coalescer uses: `ws` is nonzero, the OR of `v`, `u`, `b` and `ws` is a multiple of 4, and either `t >= 6`, or that OR is not a multiple of 8, or `u*t <= 512`. These conditions probably mirror `coalesce_stream`'s merge rule, and I need to check that against the code itself, because any mismatch changes the figure. Before casting to 32 bits in the merged case I check `total`, `v`, `b` and `ws` against `u32_max` and return `overflow()` if any exceeds it. If the group doesn't merge, it is priced row by row. A row's word width depends only on its offsets modulo 8, and those repeat every 8 rows. So I price at most 8 representative rows, each weighted by how many rows share its phase, which is `(t-1-k)/8 + 1`.

That weighting needs `CycleSum` to add an operation a given number of times. I'll add `add(op, times)`, which uses a saturating multiply before the saturating add. `operator()` becomes `add(op, 1)`. Width 0 must still give `invalid_view`, so an unaligned odd span fails the same way in both paths.

I'll move both paths into `detail::packing_cycles(data, by_runs)`. It tries runs when asked, and falls back to span-by-span when `joined_runs` returns nothing. I'll declare it in the header so tests can compare the two paths directly. `exchange_gather_cycles` calls it with `by_runs` true. I considered teaching `PackedPairs` to emit runs, but `coalesce_stream` would still merge pair by pair. Computing the groups outright is what removes the linear cost.

The key test compares both modes on random span trees. These should cover every 2-byte alignment, an odd length no kernel moves, and strides that touch, step back, overlap or stay regular. The results, errors included, must be identical, and both success and failure need to occur often. A second test should check that `exchange_gather_cycles` on padded shards of every element order matches span-by-span packing of their traversal. Edge cases to cover are a group that crosses run boundaries, a run partly consumed by an earlier group, the last span of the last run, and `t` below 8.